The portal shortcut tests pin down a private detail: they call the helper that rewrites a chord such as Ctrl+Shift+[ into the portal's own syntax and compare strings. That ties the suite to how the conversion is done, not to what the desktop actually receives. The suite should check only the requests sent for global commands, and its include list should be trimmed to what it uses.

Today TestPortalShortcuts has a data-driven pair, chordsInThePortalsSyntax_data and chordsInThePortalsSyntax. It feeds portable chords to PortalShortcuts::toPortalTrigger and expects portal strings: CTRL+SHIFT+Right, bracketleft, a lowercase letter, LOGO+Page_Down, F11 unchanged, and an empty trigger both for no chord and for a two-chord sequence. This is a unit test of an internal translation. The sibling suites are moving toward driving real surfaces, such as a real MainWindow with the preference dialog and a real X server with xdotool, so this file should follow the same approach. I will drop the pair and keep tests like theDesktopIsAskedForEveryGlobalCommand, which look at what the desktop is asked to bind.

I still need to check that the edge cases still matter somewhere: the bracket keysym name, LOGO for Meta, and a multi-chord sequence giving no trigger. Either the behavioural test asserts on the triggers it sends, or a case there should cover them. Once the pair is gone, QApplication, QLineEdit and QSignalSpy are probably unused here, because QtTest already brings QSignalSpy. I will remove those includes and keep QLabel and QtTest, then confirm the file still builds.